Extracting a large member from a zip archive is slower than it needs to be, and the caller gets no word on how far it has got until the whole member is done. The read-back check computes a CRC-32 over every byte of every member, and over its source too, so the checksum is a real part of the cost. I want that checksum computed faster, with identical results. I also want a caller to be able to follow an extraction's progress in bytes written while it runs, without changing anything for callers that don't care.

Today Zip_Crc32 runs the classic reflected CRC-32 (polynomial 0xEDB88320) one byte at a time. It uses a single 256-entry table that is built once in a function-local static. ZipReader::extract reads the member in chunks and folds each chunk into the running CRC. It also adds up the total written, but the only place that total goes is the end-of-data check. Each step of the byte-wise loop depends on the one before through a table lookup, and that loop runs over every member and its source once each, so it adds up.

For speed I'll go to slicing-by-8. Table 0 stays the same as now. Each further table k is derived as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF], so the whole set is still built once in the same lazy static. The main loop takes eight bytes per step. It XORs the first four, assembled little-endian from bytes and not through a word cast (that avoids alignment and host-endianness questions), into the CRC. It then looks up the four resulting bytes in tables 7 down to 4 and bytes 4 to 7 directly in tables 3 down to 0. Any tail shorter than eight bytes goes through the old byte-wise step on table 0. The pre- and post-inversion stay as they are, so chaining across chunks by passing the previous CRC back in keeps working. I prefer this to pulling in zlib's crc32 or a hardware path: it keeps the code self-contained and portable, and the tables cost 8 KiB.

For progress, extract gets an optional const std::function<void(quint64)>& that defaults to empty, so existing call sites compile unchanged. After each chunk has been written and counted, it is called with the running total when it is set. The header comment needs to say this. It should also state what is already implicitly true: a reader serves one thread at a time, and threads that read the same archive each open their own reader. That matters once callers start reporting progress from workers. Callers that want progress still need a look to wire it up.

Tests should check that Zip_Crc32 matches the known value for "123456789" (0xCBF43926). They should also check that it matches a plain byte-wise reference for lengths 0 through about 17, so the tail and the exact-multiple-of-8 boundaries are covered, and with an unaligned start pointer. Chunked calls must equal a single call. For extract, the callback values should increase strictly, and the last one should equal the member's size.